The same escape loop is written three times: for XML content and attributes, for HTML cells and names, and for RTF text. Each copy finds the next special byte, appends the run before it, then appends its escape. The copies should collapse into one shared routine so that all three writers escape the same way and future fixes land once. Output must stay byte-for-byte the same.

Right now this XML file has a local AppendEscaped template. It takes a finder callable such as FindAny<'&', '<', '>', '\r'>, appends each run of plain text in one go, and appends EscapeOf for the byte it stops on. The HTML writer repeats the same loop inline with EntityOf. The RTF writer repeats it too, but it pushes a backslash and then the byte itself. I'm moving the loop into the header next to FindAny, templated on the special bytes directly and taking an escape callable. That way callers state their byte set once and no longer pass a finder. Passing the set as template parameters keeps FindAny's word-at-a-time search intact. The header then needs <string>.

XML now calls AppendEscaped<...>(out, text, EscapeOf) with the same two byte sets as before. HTML passes EntityOf. RTF gets a lambda that returns "\\\\", "\\{" or "\\}". Its default branch covers '}', which holds only because the lambda is called for those three bytes alone. Tests should pin the current output for each writer. That means empty input, input with no special bytes, runs of adjacent specials, and a special as the first or last byte. For attributes, tab and newline must still be escaped.